The start-up benchmark measures the program against a bare Qt window that holds one label in the default font. That baseline is too small to be fair: the program cannot avoid loading its Japanese face and drawing the menu's text at several sizes and styles, so the ratio mixes in unavoidable cost. I want a baseline that paints what the menu must paint, plus a plain ASCII window to show what the fonts alone cost. I also want resident memory next to PSS, the spread of each figure rather than medians alone, and the time from requesting a lesson to the drill's first paint.

Today the parent starts this executable twice per iteration, once as the program and once as the bare side, and alternates which goes first. Each child prints first paint time, PSS from smaps_rollup and idle processor ticks, four key=value pairs in all. The parent prints medians for paint and PSS, and the largest tick count. The bare side shows the title in a QLabel with no font set. So it pays for whatever default font resolution Qt does, but not for the menu's face at its many pixel sizes, bold and italic. A ratio measured against that mixes the program's own overhead with font work any Japanese UI would do. That makes it a poor guide for deciding what to trim, such as the cp932 converter or the close button's icon lookup.

I will give runBare a japanese flag and a table of the menu's lines. Each entry holds a pixel size, bold, italic and the text. Each line becomes a QLabel in IPAPGothic, stacked down the window. The other mode keeps one label, and its text becomes plain ASCII ("Kestrum Lite"), so it really is the no-Japanese floor. The labels live in a vector of unique_ptr parented to the window. The window is declared first, so the vector is destroyed before it and each label removes itself from its parent. There will then be three sides: program, Japanese bare and ASCII bare. They go in one array, with the name, the mode flag and the collected runs. I could have added a third pair of optionals beside the existing two. A loop over sides keeps the order logic in one place. The order rotates with (run + i) % 3, so each side takes its turn first and last and meets both warm and cold caches. The manual iteration time still comes from sides[0], the program, whatever its place in the order.

The report gains rss and lessonMs. I generalise pssKib into a function that takes the smaps_rollup field name, so RSS and PSS are read the same way. For the lesson, idleInDrill notes the time and then emits lessonRequested(1). It then hangs a FirstPaintProbe on app.drill(), which needs the drill window header. The probe has to outlive the lambda, so it sits in a std::optional declared before it in runProgram.

Parsing is the fragile part. The parent accepts a child only if it got exactly the expected number of keys, so that count moves from four to six. Every child prints every key, bare children included, so their lesson_ms comes out as -1, and idle ticks are -1 in runs that do not idle. The old median already skipped negative values. I turn it into a spread that returns median, low and high. That lets a field only the program fills, or only idle runs fill, drop out cleanly instead of dragging the figures down. The old maximum becomes the spread's high.

The summary prints each figure for all three sides, with ratios taken against the Japanese bare median, since that is now the honest floor. Idle ticks show the highest value for the program's menu and drill and for both bare windows. The lesson line shows median and range. If a side had no runs its median would be -1 and the ratio meaningless, but summarise returns early when the program has no runs, and a failed child stops the benchmark with an error.

Nothing here can be checked by a unit test beyond the children agreeing with the parent on keys. A run that prints six fields per side and finite ratios is the check. The cp932 decoding change that this benchmark is meant to judge gets its own test, covering single-byte, half-width kana and double-byte input.